Views receive document updates as a bare hint number plus an untyped data blob. Each view switches on integers and digs payloads out with helper casts, so a mismatched hint or payload fails silently. Views should get typed hints whose payload travels with the hint, checked at compile time.

Today EntryListPane::onUpdate takes an int hintNumber and an ignored HintData and switches over it. kListEmptied clears the pane. kRedrawAll, kScanFinished and kEntryRemoved reload it. Everything else falls to default. Other views do the same. ThumbnailGrid reads positions through hintPosition(data), and FolderTreePane reads a path through hintText(data). Nothing ties a hint number to the shape of its data. So I am moving every view to onUpdate(DocumentView*, const UpdateHint&) and dispatching with visitHint over per-hint types. Payloads become fields such as position or path.

For this pane the port is small. One handler takes hint::ListEmptied and calls clear(). One generic handler constrained by hint::OneOf<RedrawAll, ScanFinished, EntryRemoved> calls reload(). That keeps the shared case in one place instead of three identical lambdas. Hints with no handler must still be ignored, as default was. A test should check that an unrelated hint leaves the list unchanged, that ListEmptied clears it, and that each of the three reload hints repopulates it. Every other view's signature has to change in step, or the override breaks.